The sources follow no single layout. Some functions put the opening brace on its own line and others do not, one-statement `if` bodies sit on the next line, calls wrap at a narrow width, trailing comments are aligned unevenly, and include lists are only partly sorted. This makes reviews noisy, since every edit tends to reflow nearby lines. I want the whole tree brought to one consistent layout matching the project's formatting rules. Nothing should change in behaviour: the same code, laid out the same way everywhere, so later changes show only their real content.

Right now the job-handling code for the main window mixes layouts. `jobActive`, `runJob`, `jobEnded`, `tmUIupdate_Action`, `updateCommands`, `stopJobAndWait`, `ArchiveTest_Action`, `deletetemp` and the rest open their bodies on a separate line. Guard clauses such as `if (inTick_)` put `return;` on the line below, and argument lists like `runJob`'s signature wrap early. The include block has `QCoreApplication` and `QEventLoop` sitting after `QMenu`, which breaks the alphabetical order the rest of the list follows. The header and the delete and batch sources show the same drift: `jobresult.h` and `deletejob.h` are out of order, and member comments are aligned to different columns within one block.

There is no bug here. The need is consistency. When each file follows whatever style its last editor preferred, any real change also reflows the lines around it, and the meaningful part gets buried. I want one layout applied everywhere at once, so that from now on the formatter, not the person editing, decides where braces and line breaks go.

I could fix only the lines that look worst, or hand-edit the files I happen to be touching. But that leaves the tree half converted, and the next edit to an untouched file would bring the same noise back. Running the formatter across every source and header in one pass, with nothing else mixed in, is the better route. The history then has one reformatting step that is easy to skip when tracing blame, and every later change starts from a clean baseline. Keeping logic changes out of this step matters too, because it lets a reviewer trust that nothing moved except whitespace and include order.

I need to read the formatter's output instead of trusting it blindly. Include sorting is the one part that reorders tokens. Moving `QCoreApplication` and `QEventLoop` into place among the other Qt headers, or `jobresult.h` ahead of `orvostate.h`, only works if each header is self-contained and nothing relies on the old order. The rebuild will show whether that holds. Short statements collapse onto one line, including each branch of an `if`/`else` pair like the totals check after a delete. A `for` whose body is a nested `if`, as in `updateCommands`, still spans two lines, which is fine. Comments inside lambdas, such as the one in `ArchiveTest_Action` about the result staying in view, have to stay attached to the code they describe. Long ternaries like the one in `deletetemp` get joined onto a single line under the wider column limit. I will check that their precedence reads the same, although formatting cannot change it.

Apart from running the formatter over every file, nothing else needs to change. The formatting configuration itself should be committed or updated alongside, so editors and any CI check use the same rules. I will probably leave automatic enforcement for later, but the configuration has to match what the tree now looks like.

For verification, the project must build cleanly and the existing tests must pass unchanged. That is the real evidence that behaviour is identical. I also want re-running the formatter over the result to produce no further edits, which proves the output is stable. Comparing the object files, or the token streams ignoring whitespace, before and after would confirm that only include order and layout moved.